The frontal remesher spends too much time in its innermost queries. Every edge a candidate search crosses, every fan walk around a macro vertex, and every macro path built for an element does work that is not needed. Membership in a polygon edge's element list is checked by walking a range even when the list holds one id in place. The polygon across an edge is looked up more than once. Paths are allocated on the heap even though they are usually only a few steps long. Behaviour must stay exactly the same, but these hot paths should cost less, because they dominate remeshing time on large surfaces.

Right now edge_info_holds and element_edges_around_vertex answer "is this element on that edge" with std::find over the FrontalElementList. That list keeps a single id inline and only spills to a heap block when it grows. A range walk treats the common one-id case like the general one. The list now offers contains, which compares the inline word directly and falls back to a find over the heap ids otherwise. So I replace both the free std::find in edge_info_holds and the local holds lambda with that call. The empty-heap case returns false, same as finding nothing in an empty range.

The second cost is in element_on_polygon_edge. It calls macro.polygon_adjacent( edge ) deep inside, yet the caller that stacks covered polygons reads the adjacent polygon again right after, for its visited check. I split the function. The existing signature keeps working by forwarding macro.polygon_adjacent( edge ). A new overload takes the adjacent polygon as an std::optional already read. The body keeps its order: it still consults the record first and only checks !adjacent or *adjacent >= macro.nb_polygons() when it needs the twin edge. The caller can now fetch all three neighbours of a polygon up front, so their records load while vertices are being examined. It then passes each one in as nullopt on the border. I keep the old overload rather than changing every call site, since other callers have no neighbours in hand. Passing a precomputed value that disagrees with polygon_adjacent would be a caller bug. The edge case to keep in mind is the NO_ID-to-nullopt mapping for border edges.

For the fan walks, element_edges_around_vertex now binds polygons_around_vertex to a local fan. It then calls prefetch_fan_records on that fan before the loop, just as visit_elements_around_vertex in the header does. Iteration order and the steps pushed stay the same, including the previous edge index computed as ( vertex_id + 2 ) % 3.

macro_edge_path returns a std::vector that is heap-allocated on every call, though most paths are short. The header now declares MacroEdgePath as an inlined vector with room for eight steps. I change the return type and the local path to use it. The out-of-class definition needs the typename-qualified nested name, since MacroEdgePath lives in the dependent Impl. Any caller that stores the result as std::vector must be checked. Probably most use auto or only iterate.

Tests should pin that remeshing output is unchanged. The most useful case is elements whose edge lists hold one id versus several, so both branches of contains run. Border edges where adjacent is absent should also be covered. A path longer than eight steps would confirm the inlined vector spills correctly.